When generating a subset that covers whole Unicode blocks, noticeable time passes before hb-subset even starts. SubsetJob first checks every requested code point against the font to find which characters are missing, and for large requests that means tens of thousands of look-ups. The wanted outcome is the same note about missing characters, with generation finishing sooner.

Right now SubsetJob::start computes pending.missingCodepoints with findMissingCodepoints, and builds missingCharsNote from it, before it even looks for the hb-subset executable. The external process therefore waits on that scan. The scan does not depend on hb-subset, so I can move it after process->start and let it overlap the subprocess. The only result that matters is that the note is ready by the time onProcessFinished reads pending. I could move the scan to another thread, but running it on this thread while hb-subset works is simpler and avoids locking around pending.

The edge case is a start that fails at once. If errorOccurred fires synchronously, onProcessError may already have ended the run, and filling pending afterwards would be wrong. So I will save runNumber before calling start and return if it has changed or if running is false. Early returns, such as the one for a missing executable, now skip the scan. That looks fine, because those paths fail anyway, but it is worth confirming. A test should check that the missing-character note still appears for a normal run, and that an immediate start failure leaves it unset.